The command-line statistics tool can write the district report, and it can count one teacher's file with --personal. The two cannot be combined: --personal together with --report is refused as a bad argument. Meanwhile the application is gaining a teacher's own report, with its levels beside the previous ones and the plan. Users who script reports, and the tests, need the same report from the command line. Passing --personal with --report should write that teacher's report, in .docx or .pdf by the file's extension, instead of being rejected. The help text should say so.

Today `parse` rejects --personal whenever there is more than one program folder, a --school, or a --report, and the message names all three. So the personal mode only prints counts and exports. In `run` the district report comes from `writeDistrictReport(counts, o)`, which works on the per-folder tables built with `request.details` set whenever a report is asked for. The teacher's report is a different document. It is built by `report::teacherReport` from a program folder and a teacher file, apparently without those tables. So it does not fit the district path, and I add a separate small writer instead.

The argument check gets narrower. The multi-folder and --school limits stay, because a teacher file belongs to one program folder and a school filter means nothing for one teacher. The --report exclusion goes. Some options still make no sense for a teacher's own report. That report covers the teacher's finished interviews and names the teacher, so --from/--to (`o.period.isSet()`) and --anonymous are refused only when --personal and --report come together. Silently ignoring those options would produce a report that differs from what the user asked for, so an explicit error with exit status 2 is better. Plain --personal without --report keeps accepting a period, as before.

The new `writeTeacherReport(o)` builds a `report::TeacherReportSetup` with `made` set to today. It passes `o.programFolders.first()`, `o.personalFile` and `o.threads` to `report::teacherReport` and hands the document to `report::writeReport`, the same writer the district path uses. On an error it prints the same "Отчёт не сохранён" message and returns false, so the exit status is 3 as for the district report. In `run` the final step picks the writer by whether `personalFile` is empty.

Because the teacher report does not use the statistics tables, `request.details` should only be on for the district report. Computing details in personal mode would waste work and might mislead. The personal count itself still runs, so the per-block lines still print and the exports still work alongside the report.

While in `run` I also change how the school filter is set. It now assigns `filter.all` and `filter.text` by name instead of using a positional brace initialiser. That probably keeps working if `SchoolFilter` gains or reorders members, perhaps because of the other changes in this work; I should check its definition. The header comment and the --report help line gain a note that with --personal the report is the teacher's own. The new header `reports/TeacherReport.h` is included.

A test should run the tool with a program folder, `--personal` and a teacher file, and `--report` on a .docx. It should expect exit code 0 and then read the document back: the teacher's latest levels beside the previous ones, and the plan entries. The fixture is built for this. It has two finished interviews on one day, so the choice of latest versus previous depends on the interview id. It has an unfinished later interview that must not appear, a block not assessed in the latest interview, and a register where the teacher was added after the first interview, alongside two other teachers who must not leak in. The same content should come out of `report::teacherReport` called directly. Argument tests should confirm that --personal with --report plus --from, --to or --anonymous exits with 2, and that --school is still refused with --personal.